The dialog and the other windows fetch language-pack words by bare numbers such as 2, 247, 61, 202 and 20. A reader cannot tell which word each number means, so a typo or a wrong id goes unnoticed until someone sees the wrong label on screen. Each of these shared window words should be asked for by a readable name, the same way message texts and named texts already are, with no change to what any window shows.

Right now ReadWriteDialog::applyTexts checks t.contains(2), t.contains(247) and t.contains(61) and fills the OK button, the clear-password button and the idle status line from those ids. reportPasswordError passes s.text(202) and s.text(20) as the arguments to the password hint. The same raw numbers come up in the main window, the about box, the options editor, the compare and backups windows, the alignment window and the radio info window. Beside them, TextId and MsgId already give readable names, so the plain ints are the odd ones out. I'll add a WordId namespace of constexpr ints next to MsgId, in the same header, and swap each literal for its name. Plain constexpr ints match MsgId and still fit the int-keyed contains/text calls. An enum class would need casts at every call site.

Behaviour must not change. The contains guards stay, so a pack that lacks an id still leaves the window's current text alone, and the five leading spaces before the program title stay as well. The values have to match the old literals exactly: Ok is 2, ClearPassword 247, ProgramTitle 61, Password 202, OptionalFeatures 20. A test should load a pack and check that the button, status and hint texts come out the same as before. RadioInfoWindow still calls set(2, ...), set(157, ...) and set(158, ...) with raw numbers, which needs a look later.